Several function signatures and a few aligned comments in the eight-at-a-time split-step code are out of line with the project's formatting. Continuation parameters sit a few columns right of the opening parenthesis, and the trailing comments in the group loads do not line up. Related files have the same kind of drift. Running the formatter today produces unrelated whitespace churn that clutters reviews of real FFT changes. I want these sources brought back to what the formatter produces, with no change to code or behaviour, so later diffs stay clean.

The wrapped parameter lists of `LoadEight`, `StoreEight`, `ForwardSplitStepsInEights`, `LoadSixteenGains` and `RoundTripStepsInEights` start three columns to the right of where they should be. They should line up with the first parameter after the opening parenthesis. In `LoadEight`, the trailing comments after `low` and `mid` also stop one column short of the one after `next`, so the three group comments do not form a column. None of this affects the generated code. It does mean that anyone who runs the formatter on this file gets hunks that have nothing to do with their change.

The offset is the same across several functions that all begin with the `ZR_FFT_INLINE ZR_FFT_512` or `ZR_FFT_512` prefix. That points to the text before the parenthesis having changed width at some point without the continuation lines being re-indented. The exact cause is unclear and does not matter much. What matters is that the formatter disagrees with the file.

I could fix these by hand, but I would rather let the formatter decide every line. Hand alignment is what drifts. Reformatting also re-wraps some things rather than only shifting them. In `StoreEight`, once the indent is correct, `OctoPoints b` fits on the first line and `before` moves to the continuation. The other files get the same treatment: the `LButterfly` call inside `CombineClassInto512`, the `TransformLeavesInPairs` call, the `kHalfG` and `FlipSigns` mask initialisers, `SplitTwiddlesOfFour` collapsing to one line, and the `BlockBoth` lambda being broken after its opening parenthesis. Doing all of them together leaves every touched file in its formatted state, not half-fixed.

The risk in a pure whitespace change is that something other than whitespace slips in. I have to check that tokens, comment text and the shuffle index lists are untouched. The `__builtin_shufflevector` lanes (8, 1, 2, 3, 12, 5, 6, 7 and the blends in `StoreEight`) and the sign constants in `kHalfG` must stay the same. Re-wrapped lines must still respect the line limit. Lambdas carrying `__attribute__((always_inline, target("avx2")))` or `ZR_FFT_512_LAMBDA` must keep their attributes, because dropping one would quietly change inlining or target selection. Nothing outside these files should need to change.

No new test is needed, since behaviour does not change. The existing FFT and round-trip tests should still pass on both the AVX2 and AVX-512 paths, though that alone does not confirm no token moved. What would actually keep this fixed is a formatter check in the build or review step that reports a clean result on these files. If the project does not have one, it is probably worth adding so this drift does not come back.